Catalogue items that hold integer codes are read either as free text or as signed numbers. Read as numbers, a blank code or one holding only a mark comes back empty, and the code may be written to the table as a number rather than as its text. Read as text, its digits go unchecked. Codes should keep exactly the bytes written, leading zeros and blanks included, and still have their digits checked.

Today every item read here goes through a single bool, `ModAttr::isTextItem`. In `appendItemValues` it picks how `modCommon::ItemValue` reads the field and whether the value is trimmed. `readPointRecord` also hands the same predicate to `modCommon::RecordCutInsideItems`. A code therefore falls on one side or the other. On the number side `ItemValue` returns bytes only when the field state is Value, so a blank code or a bare mark probably comes back empty. On the text side nothing checks the digits. A second bool cannot say "check like a number, keep like a text", so I am replacing it with a three-way kind (Number, Code, Text) derived from the item type in `modCommon`. A code is checked as an unsigned number without a point, and its bytes are returned even when they are not a Value.

In this file, anything not a Number is treated like text, so a code is trimmed under `ValueCut::Trimmed` just as a text is. `RecordCutInsideItems` can now work the kind out itself, so it loses its predicate argument and the `AttrRecords` include goes. The attribute appender, the table column builder, the ledger number reader and the callers of `TrimmedItemValue` all switch to the kind. A test should pin down that a code with leading zeros or only blanks keeps its bytes, that a garbled code still refuses the job, and that numbers and texts read as before.